The corrupt-file read tests cannot produce the two kinds of bad input the readers should report: dips outside 0 to 90 degrees, and fault-plane-solution files that hold one nodal plane per line, so their planes are not perpendicular. Test helpers that make such files are needed, so we can check that the reports appear, and appear only when those faults are there.

Today the corrupt-file header offers corrupt() and with_blank_lines(), but neither touches the meaning of the numbers. A corrupted copy never carries a valid-looking dip of 600 or 1e38, and it never pairs planes from different events. So the new dip and perpendicularity reports could not be exercised. I am adding two helpers. The first replaces a chosen field on about every third data line after the header with a dip taken from a fixed set of out-of-range values: typing errors such as 600 and 100, negatives such as -5 and -0.1, and 90.5, 180 and 1e38. It records the data numbers it changed in `what`. The second keeps only the first `fields` fields of each line, so a two-plane format reads consecutive events as one event's planes.

Fields are split on blanks, commas or TABs to match the column readers. Lines with too few fields are left alone. Line ends and the header must survive unchanged, and a missing final newline must not be added. The first helper is seeded and both are deterministic, so each row in the test table can be reproduced. The tests should pin down the flagging in both directions: a report for each of these files, and none for the valid ones.